When I load a program bank file on the preset bank page, a damaged or missing dump shifts every later program into the wrong slot. Each program should land in the slot its own program number names, untouched slots should keep their contents, and I should be told how many of the 99 loaded.

Right now the preset bank page loads the file with loadFromDumps and copies the first n records in order, so position decides the slot. Bank_Program::loadFromBankFile already does the right thing: with exactly programsPerBank dumps it defers to loadFromDumps, and otherwise it places each dump by its own program byte and tracks a local array of filled slots. But it only returns a count, and a count can't say which slots got data, so the page can't copy just those. I'll add an optional out-parameter of type SlotMarks, defaulting to nullptr so current callers don't change. The full-bank path marks every slot, and the other path copies its local array out before returning.

The page then needs a copySlots that writes only the marked records. It should show a notice when nothing is found or the load is partial, reload the current preset only if its slot was filled, and tell the host that programs changed. The test should cover three cases: a whole file, one with a corrupted first dump, and a truncated one. It should check that filled slots match the source, that unfilled slots keep their earlier bytes, and that the notice text is correct.